The main window's export and preview handlers are named after their buttons, Button3Click and Button11Click, and carry no meaning. Readers have to look up the layout to learn what they do. They should be named for their action, the workbook export and the chart preview, like the rest of the window's commands.

In this file, ConnectExport wires Button3 and the control named "Button11" to Button3Click and Button11Click. Those handlers refresh the grid. One then builds the workbook after its checks. The other creates or raises the ChartPreviewWindow. Their names come from the button object names, which say nothing about what the handlers do. The header is being cleaned up in the same way: LoadFiles, ShowAboutBox, Quit and so on, with the button captions kept as comments. So here I rename these two to ExportWorkbook and ShowPreview, and update both the definitions and the connect calls.

I leave the widget object names such as "Button11", and the Button3 member, as they are. Those names probably tie to the layout code, and renaming them would spread into files that are not about behaviour. Nothing changes at run time. The renamed declarations in the header must match these definitions. Anything else that calls the old names, perhaps tests, still needs a look. A test only needs to pin down that clicking each button still reaches the same handler.